The CSV import keeps its own list of DVD fields, separate from the Inventory columns it is meant to mirror. The two can quietly drift apart. DVD import should use the inventory's field definition directly, so both always agree on the fields and their order.

Today the import mapping header declares its own DvdField enum, running from None through BarCode and ending in a Count sentinel. ImportFrm::SetTable uses DvdField::Count to decide how many field choices each column row gets on the columns page. The mapping code uses it to size the captions array and the mapped rows. I want DvdField to become an alias of InventoryFunctions::DVDField, so there is a single source for the column order. The inventory enum probably has no Count member, and adding one would put a fake column into inventory code that may switch over or iterate the enum. So instead I derive the count in one place as BarCode plus one and replace every use of DvdField::Count with it. That covers this form, Caption, ApplyDvdMapping and the test helper Dvd().

The derived count assumes BarCode stays the last inventory field, and that the inventory enum starts with the not-imported slot the captions expect. Both points still need a check, and ideally a static assertion. A test should pin three things: mapped DVD rows are sized to the count, values at Title, BarCode, Status and DueDate land in the right slots, and the captions line up with the inventory columns.